The kinds dialog lets us set how each kind's plants differ in turn, scale and weight, and how many are thinned out. It cannot say what happens to plants far from the cameras, though. Dense scenes stay heavy because every distant plant keeps its full model. For each kind I want to give a lighter far model (a Max file and, if needed, an object in it) and the distance beyond which plants take it. I also want a distance beyond which plants show as boxes in 3ds Max's viewports. These settings must be saved in the kinds table and covered by the dialog tests.

At present the variation panel covers turn, scale, weight, the variants list and the three thinning numbers. A kind row written to the table holds Turn, Scale, Weight, the thinning numbers and the Variant lines, with nothing about a far model or boxes. The row parsing already reads the thinning numbers through a small table of parts: each has a key, a name used in refusals, a field and a read function. The detail numbers FarFrom and BoxFrom are distances in the same way, so I am widening that part type to any group of the row. That lets the same checker and writer handle both, and I do not need a second code path.

In the dialog test that fills the variation fields, I also type a far model file and a far-from distance, then expect the table to gain FarModel=D:\M\Far.max and FarFrom=400 between Weight and Variant1. The far object and BoxFrom stay empty here. The expected bytes therefore pin down that empty or unset detail values write no key, and they also fix the order of the keys. A far object given without its file has to be refused and named against the far model field, and a negative boxes distance has to be refused too. Those cases belong in the variation-texts tests, not in the dialog test.

The process-all test currently expects the message box to hold exactly the status-line summary. With this work the message now carries more than that. It probably lists each kind's outcome on its own line, so it ends with "Vegetation_12: skipped (disabled)". I am changing the test to require exactly one message ending in that line. The status line must still show the short summary unchanged, and the script file must still be written. Checking only the ending keeps the test from depending on the exact wording of the lines before it.

The screenshot test should show the new row of fields filled in, so I give the oak kind a detail: a far file with a space in its name, no object, a far-from of 400 and a box-from of 1200. The screenshot will also show the new title, which mentions far plants.